The picture test checks that painting only what changed gives the same image as painting the whole view. It checks only one way of moving the picture. On X11 the SDL front end lets the screen move the picture while the surface keeps its old pixels, and no test covers that path. The same comparison should also run where the screen moves the picture.

Right now PictureTest is a plain fixture, and PaintedByChangesIsPaintedWhole runs the steps once. It paints one picture by changes and one whole, then compares them. The SDL front end now has a second path when it moves the picture. The X server shifts what the screen shows, and the surface keeps its pixels with rows marked stale. Then only the painted rectangles are copied onto the screen. A bug there could leave old pixels showing, for example the caret row after a shift. The current test would not catch it, because it only covers the path where the surface moves too.

I plan to make the fixture parameterized on a bool. I will call a picture-level setter on the "changes" picture before the first paint, so the test picture imitates a screen that moves the image and then copies the sent rectangles onto it. The Windows helper ignores the setter, since that screen moves its copy along with the bitmap. I am choosing a parameter over a second test so both cases share the same Steps. The instantiation gets readable names, ScreenMovesPicture and PictureMovesItself, so a failure shows which path broke. Both cases have to produce the same image as a whole paint.